The HTTP server's connection thread pool never lets its worker threads end. After shutdown they stay parked and detached until the process exits, and the shared state they hold outlives the pool. As a result, stopping the service does not actually stop its threads, and nothing owns or waits for them. I want shutdown to finish the queued work, end every worker, and return only once all of them have exited. The pool should still start a worker only when no idle one is available, up to its limit, because thread start-up is costly under Wine.

Right now `GrowingThreadPool` keeps everything in a `State` struct held through a `std::shared_ptr`. `enqueue` pushes the job and, if there is no idle worker for it and `workers` is still under `m_limit`, starts a detached `std::thread` that captures the shared state. `shutdown()` sets the flag and waits on `idleChanged` until the queue is empty and `idle == workers`. After that the workers stay blocked on `wake` for good. The comment explains the reason: threads that had used Qt objects sometimes crashed during Qt's per-thread clean-up under Wine. Because of that, threads were never allowed to end, and the state had to be shared so it could outlive the pool.

I want the pool to own its threads and end them. The plan is to keep them as joinable `std::thread`s in a `std::vector` member. `shutdown()` sets `m_shutdown` under the mutex, calls `notify_all` on `m_wake`, and joins every thread. The wait predicate in `work()` becomes "jobs pending or shutting down". A worker returns only when it wakes and finds the queue empty, so jobs queued before shutdown are still drained. Once the state lives in the pool itself, the shared pointer, the `idleChanged` condition and the worker counter are no longer needed, and neither is `<memory>`. I'll check that `<vector>` is reachable from this file's includes. I'll also move `<QSaveFile>` to sit after `<QTimeZone>`.

Letting the threads end undoes the reason the old comment gave for parking them. So I need to confirm that whatever the jobs do no longer leaves Qt per-thread data that crashes at thread exit under Wine. That probably depends on how the connection handlers use Qt elsewhere, and it still needs a look. I considered the alternatives the code hints at, keeping parked threads or switching to a Qt thread, but I reject both. Parked threads are exactly what I want to be rid of, and the comment already says a Qt thread with its event dispatcher made every new connection slow.

The join loop iterates `m_threads` without holding the lock, so that list must not grow once shutdown has begun. To make that hold, `enqueue` does not create a thread after `m_shutdown` is set. A job queued late still runs as long as some worker is alive to pick it up. But if every worker has already returned, a late job would sit in the queue unrun. I'll check whether httplib can enqueue after calling `shutdown()`. Joinable threads also change what happens on destruction: if the pool is destroyed without `shutdown()` having run, the joinable threads make it terminate. I need to check that the server always calls `shutdown()` before it destroys its task queue.

One smaller point is that the old loop cleared `job` before taking the lock again. Without that line, the job is destroyed at the end of the iteration, which is after `lock.lock()`. That means whatever the job captured is released while the mutex is held. I should keep that ordering in mind if destroying a job can be expensive or can call back into the pool.

A test should enqueue more jobs than the limit and check that no more than `m_limit` threads ever run them. It should also check that every job queued before `shutdown()` runs, that `shutdown()` returns only after all jobs have finished, and that stopping the server repeatedly completes cleanly without crashing.